The ledger tests have grown more ceremonial than they need to be. The helper that opens a ledger and records bets spells out two failure paths separately. Two tests each build their own ledger just to check the schema-version handling: an older file is upgraded, and a newer one is opened read-only. The figures dump assembles its line through a long chain of argument substitutions. I want the suite shorter and easier to read while checking everything it checks now. The newer-version case should also compare the full figures, so a read-only open is shown to leave the data exactly as it was.

The `recorded` helper opens a `Ledger`, reports `ledger.error()` through `ADD_FAILURE` and returns false if opening fails, then records the rows and checks `outcome.ok`, printing `outcome.error`. That is two branches and a named temporary for what is really one condition: the ledger opened and the record succeeded. I'll fold it into a single `ok` built with `&&`, so a failed open skips the record, and make one `EXPECT_TRUE` that prints `ledger.error()`. The catch is the message on a record failure. It now comes from the ledger's own error text, not from the outcome. I still need to check that `record` leaves its reason in `ledger.error()`. If it only fills `RecordOutcome::error`, a failing test would print an empty or stale message, though the pass/fail result stays the same.

The version tests are two separate cases. `NewerVersionIsOpenedReadOnly` records November through the helper, sets `user_version` to 7, and checks several things: the open succeeds, `readOnly()` is set, the notice mentions 読み取り専用, both writes are refused, the stake stays at 2500, and the version stays 7. `FirstVersionIsBroughtUpToDate` hand-builds a version-1 database and checks that opening upgrades it to `Ledger::SchemaVersion` with the expected figures. They exercise the same mechanism, the version check at open, from both sides. Chaining them reads as one story: an old file comes up to date, and a file from the future is left alone. It also removes a setup.

To chain them, the first ledger must be closed before I bump `user_version` from outside. So I'll scope it in a block and let it be destroyed, then run `Exec` on `LedgerPath()`. Only then do I open a second ledger, named `newer`. The newer half then runs on the upgraded version-1 data instead of freshly recorded November bets. I can replace the bare stake check with the same `Figures(2000, 5400, 2, 1, 0, 1)` comparison. That is stricter, since payout, counts and races must all survive the refused `record(December())` and `deleteRace`. The old test read the stake both before and after the refused writes. One full comparison after them is enough, because the expected figures match the upgraded state already pinned by the first half.

I keep `deleteRace` on 2026/11/01 東京 11, which still names a race in the hand-built data. So the refusal is tested against a race that really exists, not an absent one. The test name and a short comment should describe both halves.

For `FiguresText`, eight chained `.arg` calls become one `QString::asprintf` with `%d`, `%s` and `%lld`. This only holds if `stake` and `payout` are 64-bit `long long` and the other four fields are `int`, so I'll confirm the `LedgerFigures` field types. `what` goes through `qPrintable`, which converts to the local 8-bit encoding, while `asprintf` reads `%s` as UTF-8. If any period label is non-ASCII, that could garble the text on a non-UTF-8 locale, so I'll look at what labels are passed. Since the text is compared as a whole, any formatting drift would surface as a mismatch rather than go unnoticed.

After the change, the existing suite should pass unchanged. In the merged test, the upgrade half pins `readOnly()` false, the schema version, and the figures. The newer half pins `readOnly()` true, the notice text, both refused writes, identical figures, and `user_version` still 7.